Today the dictionary window can only be searched by typing into it. Users want to look up a word given on the command line, or the text selected in another program, and have the window come up showing it as if they had typed it. That way a lookup takes one step from anywhere.

Right now MainWindow searches only when a box's own text changes. SearchChanged builds the filter from the typed box and the other box's text. A word from outside has to go through that same path, so that wildcards, suggestions and the status text behave exactly as they do when typing. So I add a public LookUp on the window that clears the other box and sets the chosen one, and let each box's change run its own search. With no box asked for, I try English first. If the English box gives a failure or an empty list, I try Croatian. If neither finds anything, I go back to English so its suggestions show.

Outside text is untidy. A selection often starts with a line break, and it can be huge or end halfway through a surrogate pair. A static LookUpText therefore keeps only the first line that has text, trims it, cuts it to kLookUpMax characters without splitting a character, and trims it again. Empty text returns null and leaves the boxes alone. That lets the startup code choose between the primary selection and the clipboard, and report when there is nothing to look up. A test should pin down which box gets the text and focus, that the other box is cleared, that the resulting filter SQL is right, that a wildcard still matches, and the cutting rules.